The load benchmark's Throughput and Retained modes count a run as good whenever the subscriber child exits within 120 s. If the subscriber quits early with an error, for example because a tag could not be subscribed or communication did not start, the benchmark still prints msg_per_s or seconds as though every message had arrived. The result is misleading numbers. A run should fail, showing the subscriber's last output, unless the subscriber ended on its own with a success status.

WaitForExit already calls wait4 on the child. It passes a local status variable and then throws the status away, so callers only learn whether the 120 s timeout was hit. Throughput and Retained check only timedOut, and a subscriber that exits with code 1 after printing its "load_subscriber: ..." error looks the same as one that took every message. That gap matters more now, because the subscriber is being changed to subscribe its tags before StartComm and to return 1 if StartComm fails.

I'll keep the status in a new m_status member that wait4 writes into. A Succeeded() accessor will report WIFEXITED with WEXITSTATUS 0. That treats death by a signal as failure too, and it covers our own Terminate() after a timeout, since SIGTERM makes WIFEXITED false. Both callers then fail on timedOut || !child.Succeeded(). The messages drop "within 120 s", because the failure may now have nothing to do with the time limit. Throughput keeps appending child.Text(), which after WaitForExit holds the last line of output, often the subscriber's error. m_status starts at 0, which reads as success, so Succeeded() means something only after WaitForExit. The comment will say so. Any other mode that waits on the subscriber probably needs the same check.

A test should run the benchmark against a subscriber that exits nonzero and expect Fail rather than printed figures. It should also cover one killed by a signal, and confirm that a clean run still prints msg_per_s, cpu_us_per_msg and peak_rss_kb.